The command-line fuzz harness does not know that the table and erlangc commands can now take their rows from a file (including standard input via "-") rather than from row and column lists. It still counts rows and output lines from the lists alone. So it will check the wrong line count for file-driven tables, where a totals line is appended. It could also hang waiting on the terminal when a fuzzed command line names standard input. The harness needs to handle file input so fuzzing stays meaningful and unattended.

Today check_command_line parses the fuzzed arguments. When the action is a table, it takes rows and columns from list_size of request.rows and request.columns, skips anything over four cells, renders the output and counts newlines. It expects 1 + rows*columns lines for CSV and 2 + rows otherwise. erlangc_rows likewise derives its count from agents and loads. Once a request carries a file, those lists are not what drives output. The rows come from request.plan, one answer per plan entry, which makes a single column. The rendering also ends with a totals line: always in text, and in CSV only when --totals is set. So I switch on whether request.file is non-empty. In that case rows is plan.size(), columns is 1, and one extra expected line is added when the output is text or request.totals is set. I do the same in erlangc_rows by returning r.plan.size() when r.file is set. overflow_rows probably needs a look too, in case the overflow request gains a file.

The other problem is "--file -". A fuzzer will find it quickly, and reading stdin would block on whatever the harness inherited. Rather than filtering such inputs out, I reopen stdin onto /dev/null once, through a function-local static just after the empty-input check in LLVMFuzzerTestOneInput. Stdin then always reads as empty and the code path still gets exercised. Whether an empty plan parses to an error or to zero rows matters here, because the FUZZ_CHECK that rows is at least 1 assumes a successful table action never has an empty plan.

Tests should pin the line count for a small file in text, in CSV, and in CSV with --totals, and should check that "-" returns promptly.